Only one front end can drive the MP2-to-WAV conversion today. Stopping is tied to a single global request, the caller cannot supply the PCM storage, and callers learn only 0 or -1 plus a log line. The Windows program and a command-line tool now both need it. Each should be able to stop its own conversion between frames and still keep a valid WAV of the frames already done. Each should also name the output in messages, get the stream's bit rate early for a running estimate, receive a structured result that tests can check, and choose which synthesis path runs.

Right now `decode_stream` takes log, output, input and bar as positional arguments. `convert_frames` polls the global `stop_requested()`. The header also exports `BoundTable` and a `choose_alloc_table` that writes straight into the `DecoderContext`. Adding each new need as another parameter would make a long list where most entries are optional. So I'll pass one request struct with defaults: null means "never stops", "not wanted" or a generic name for the WAV file, and the synthesis path defaults to the one in use. The `PcmBatch` is the one member that must be set, because the caller now owns that storage. A second parameter carries the outcome, which states the same thing as the return value. Table choice becomes a pure function of sample rate, bit rate and mode, applied by `use_alloc_table`. The header then stops declaring the context-taking version and `BoundTable`, and I still need to check who else uses those.

In `decode_frame`, the first frame's bit rate and mode go into the outcome, and into `stream_kbps` with a relaxed store. The stop flag is read with a relaxed load after each written or unwritten frame. `note_bytes_read` has to count bytes even when there is no progress bar. Tests should pin down four things. A stop that is already set still yields a finished WAV. The outcome's first bit rate and mode match the logged stream line. `stream_kbps` receives that bit rate. Each synthesis path can be selected through the request.